The embed code both compresses and decompresses embedded files, so it includes and links the Brotli encoder wherever the decoder is needed. Compressing a single buffer should no longer live in this file, leaving it dependent only on the Brotli decoder. This keeps the encoder out of builds that only read embedded files, which matters as the project is brought up on more platforms.

Right now this file includes brotli/encode.h to serve one function, `compress`. It special-cases empty input by returning the single byte 0x3B, so the stream declares the same 22-bit window as every other stream rather than the 16-bit window the one-shot encoder would pick. Otherwise it calls `BrotliEncoderCompress` with `kWindowBits` and throws "Brotli compression failed" on error. The reading side, `window_bits`, treats m == 1 as the large-window extension and returns nullopt for it.

I plan to delete `compress` and the encoder include and keep the decoder include. `compress_all` stays in this file, so I still need to check how it compresses each file and confirm that no other caller here needs `compress`. If single-buffer compression moves elsewhere, it must keep the empty-input rule and the fixed window, because readers check the declared window. Tests should confirm that an empty file still yields a 22-bit-window stream and that every file round-trips through the decoder.